Opening a PDN file reads every game up front and hands back a flat list of games and errors. As a result, the app refuses a file whose first game has a problem. Files should be indexed once and games opened on demand. Each game's problems should be reported on their own, and a warning should not stop the game from loading.

Today the session test reads its saved file through PdnReader::readFile into a PdnContents. It then checks contents.games and contents.errors. The main program does the same and exits with status 2 when the first error belongs to game 1. The other callers now move to PdnDatabase, which exposes openFile, size, game(i), problems(i) and moveCount(i). Keeping this test on the old reader would leave the save-and-reopen path checking a route the app no longer uses. So I switch it to open the saved path with PdnDatabase::openFile. It should expect exactly one game with no problems, whose moves match session->record() and whose White tag is still "Human".

Checking problems(0) rather than a file-wide error list matters here. A result mismatch is now a warning that is attached to its game. The test should pin down that a game saved by the session has no errors and no warnings at all. The include changes from PdnReader.h to PdnDatabase.h, and the cleanup of both saved files stays as it is.